When the mouse leaves the chart, the cursor line, its points and value marks stay drawn at the last position. After a zoom or its undo they also sit on stale spots. The readout should go away when the mouse leaves or the view is zoomed, and return only when the mouse moves over the chart again.

TChartMouse's event filter already handles presses and mouse moves. For a move it stores the held buttons and updates the position, which drives MouseMoved and so the cursor readout. It ignores Enter and Leave, so nothing tells the form that the mouse has gone, and UpdateCursorReadout marks curves at whatever position it last had. I am giving the class a Left signal and an Over() query backed by an over_ flag. The flag is set on Enter and on every MouseMove, since a move proves the mouse is over the chart even if an Enter was missed. It is cleared on Leave, which also emits Left.

A signal alone is not enough. A later readout update, for example from a live point arriving, would redraw marks for a mouse that has already left. So UpdateCursorReadout has to check Over() and mark no curves when it is false. On the form side, Left connects to a new hide routine. ZoomedIn and ZoomUndone hide the readout too, and ApplyViewOptions hides it only when it really undoes a zoom. Tests should pin down that Over() is false at first, turns true on Enter or a move, and turns false with exactly one Left on Leave.